On the flash loader page, the Abort button is greyed out for as long as any step runs. That includes a firmware download, which can take a long time. The only way a technician can stop a load is to exit or close the window. Abort should stay usable while a download is in progress. It should first ask whether to leave the device in its boot loader, and stop the load only if the answer is Yes. The technician then gets the same "stopped, here's how to finish" outcome that closing the window gives. Outside a running job, Abort should behave as it does today.

At present, the Binder's DisableWhileBusy list includes kFlashAbort along with Boot Loader, Start, Execute, the file combo, Browse and the mode list. So Abort is disabled whenever the job runner is busy. Its click handler only calls session_->Abort() when nothing is running. The load can already stop cleanly between blocks and report where the device is, but that path is reached only through a cancelled job, such as exiting or closing the window. The button a technician would naturally reach for does nothing during a download.

My plan is to take kFlashAbort out of the binder's list and manage its enabled state myself. I'll add AbortStopsTheJob(), which is true only when the runner is busy, the current job is the download, and the job hasn't already been cancelled. UpdateAbort() enables the button when the runner is idle or when that predicate holds. It is called on JobRunner::BusyChanged and once at construction. To identify the download I'll pull its job name into a constant, kDownloadJob, and use it both when RunStep starts the download and when comparing against jobs_.CurrentJob(). A separate string literal could drift out of sync. This leaves Abort disabled during Boot Loader and Execute, which is correct because those steps have no clean stopping point.

The click handler keeps the idle path unchanged. While busy, it asks kStopFirmwareLoadQuestion through jobs_.WorkerMessages(), the same question the download already uses. The modal box spins the event loop, so the job might finish or be cancelled while the question is open. For that reason I check AbortStopsTheJob() again after a Yes, before calling jobs_.Cancel(). After any answer I call UpdateAbort(), so a cancelled load greys the button out and a second click can't cancel twice.

The existing cancelledLoadSaysHowToFinish test should drive this through the real button instead of calling jobs_->Cancel(). It should click Abort from the progress bar's valueChanged. It needs to confirm the button is enabled and visible mid-load. It should answer No first (the load continues) and then Yes (it stops), and check that the question text appeared exactly twice. Then it should check the "load stopped" status lines and that Boot Loader plus Start Download still finish the job.